When an update run finds a file list but cannot apply it, the window still looks as if updating went fine. This happens when the list is refused as untrusted, when it cannot be read, or when some of its lines fail. The big status should plainly say the updates were not applied, and every one of these cases should log the same false result, so that users and logs are not misled.

Today DoUpdates has three ways to bail out once it has a list path. If RefuseUntrusted rejects the list, it returns false silently. If TextFileReader::ReadLines throws, it logs the error line and returns false. If any ApplyLine fails, it logs "DoUpdates() = False" and returns false, leaving the list for the next run. None of these touches the big status. So whatever the status showed before, probably something about updating, stays on screen, and only one of the three paths even records the false result. Only the success path sets "Updates applied!" and kills the list.

I'll move the failure ending into one small member, declared alongside DoUpdates, that logs "DoUpdates() = False", sets the big status to "Updates not applied!" and returns false. All three paths will return through it. That is better than copying the two calls into each branch, because any future exit gets the same treatment. The earlier early return that enables tmrUnload is a different case and stays as it is. Tests should run an update with an untrusted list, an unreadable list and a list with a failing line. Each should end with that status and log line, and the list should still be on disk afterwards.